The designer's point dialog and About dialog already open at the centre of the available desktop, wherever the main window sits. The write dialog (opened from the RX54 menu item) and the scale-list dialog do not follow the same rule. When the main window is near a screen edge, they can open in an awkward place. If the user drags one away, it should not stay there the next time it opens. Both dialogs should open at the desktop centre every time, like the others, so the designer's dialogs behave consistently. The placement test should cover them too.

The point and About dialogs already come up at the desktop centre. The existing placement test checks this for "add", "change" and "about" with the main window at three off-centre positions. After each open it moves the dialogs to 0,0 to prove they return to the centre. TPRx54ProgForm::Execute and TScaleListForm::Execute go straight to ui::Current().ExecForm without placing the form. So where they appear depends on wherever the form last was, or on the main window. That is the gap.

The fix is to call CentreOnDesktop(*this) in each Execute, just before ExecForm. Both files then include common/windowplace.h. I probably reuse the same helper the other dialogs use. Tweaking each form's own geometry or parenting would drift from the others, and the call sits at the same point in Execute for each form. Doing it on every Execute, and not once at construction, is what makes a dialog the user moved come back to the centre.

The test grows to cover "write" via RX54ItemClick and "list" via ScalelistClick. It also resets PRx54ProgForm and ScaleListForm to 0,0 along with the other two. The write dialog needs programming points to open at all. So the test ticks IntervalsCheckBox and adds a second point, which raises the expected PointCount to 2. I should check that opening the write and list dialogs in the loop leaves the document untouched, so that count still holds. I should also confirm that RX54ItemClick opens the dialog rather than failing on a missing port. The test name becomes more general, ItsDialogsOpenAtTheDesktopCentre, and the header comment now lists all four dialogs.